The same "leading decimal number" parsing is written twice: the CSV import has its own versions, and the CGI category-file reader has another. Both should share one parser, so the clamping and sign rules cannot drift apart between the two readers.

Today the CSV code declares and defines `LeadingDecimal` and `LeadingUnsigned`. The CGI reader keeps a private `LeadingNumber` in an anonymous namespace. Both int versions skip white space, accept one sign, read digits and clamp to the int range. They differ only in detail: `LeadingDecimal` keeps scanning after saturating, while `LeadingNumber` breaks. The results still match, for example INT_MAX for a huge positive and INT_MIN for a huge negative. I want one shared int parser in the text layer, named `LeadingInt`, that both readers include. Then the CSV header no longer exports parsing helpers, and the `<climits>` includes can go.

`LeadingUnsigned` is declared but may be used elsewhere, so I still need to check for other callers before dropping it. The number checks in the CSV test should move to the shared parser's own test. That test should pin down the white space, the sign, "x1" giving 0 and clamping in both directions.